The main frame's source file has grown too large, and much of what sits in it is not about the frame at all. It builds each tool bar button by hand, sets up the mouse-mode radio group and the checkable view toggles, assigns keyboard shortcuts from the command table, and formats the labels of the recent-file menu items. That makes the window class hard to read and these pieces impossible to reuse or test on their own. The wanted outcome is a frame that only arranges its bars and windows. Tool bars, shortcuts, tool tips, accessible names and recent-file labels must look and behave exactly as they do now.

Today CMainFrame::CreateToolBars holds a local lambda, fill, that walks ToolBarButtons for a bar. It adds separators, and for each command it sets the icon from ToolIconImage and a tool tip cut to kMaxToolTipLength. It adds the action and tags the resulting button with the kCommandButton property. It installs the frame as event filter on that button. It sets an accessible name (the tool tip with a trailing bracketed shortcut stripped by a regular expression) and an accessible description. After the loop it names Qt's qt_toolbar_ext_button from language key 1837. Before the bars exist it builds an exclusive QActionGroup from kMouseModeCommands and makes the four view toggles checkable. CreateAccelerators converts each CommandFacts' keys into shortcuts. RecentFileLabel sits in the anonymous namespace. None of this needs the frame's state beyond the router, the language manager and a parent, so it can live elsewhere.

I want to move the bar building into a separate gui/app unit, CommandBars.h. It gets a function that makes the toggle commands checkable, given the router and the frame, and a MakeToolBar that takes the bar id, window title, object name, router, language and parent and returns a finished QToolBar. It also gets AssignCommandKeys(router) and IsCommandButton(watched), which replaces the raw property check in eventFilter. The frame keeps kMainBarTitle and kModeBarTitle, calls addToolBar itself in the same order and area, and still adds every router action to the window after the keys are assigned. RecentFileLabel goes next to the menu helpers, beside RemoveDynamicItems. It belongs with menu text, and its header can declare it so the recent-file menu code can keep calling it.

One detail needs care. fill installed `this` as the event filter on each command button, and eventFilter still casts the watched object to QToolButton and shows the command's status key on Enter. MakeToolBar is given the frame as parent. So it must install its parent, or some object the caller passes, as the filter, or the status line stops reacting to hovering. I will check that the parent is what gets installed. I also have to keep the property name private to the new unit and only expose the predicate, so the tag and the test cannot drift apart.

The order matters too. The checkable setup and the radio group have to exist before the buttons are created, so the buttons come out as toggle buttons. I keep that call first in CreateToolBars. The QActionGroup should still be parented to the frame so it lives as long as the window.

With the code gone, the frame's file no longer needs map, span, QActionGroup, QDir, QFileInfo, QLabel, QRegularExpression or QStyle, nor the key 1837 and kCommandButton constants. I should check that nothing else in the file used QLabel or QStyle before dropping those includes. The menu helper file gains QDir, QFileInfo and VisibleText.h, and its header gains QString.

Tests should pin RecentFileLabel: a path under home shown with ~, a path whose shown text is longer than 48 characters shortened to .../folder/file, ampersands doubled, "&1" through "&9", "1&0" for the tenth and a plain number after that. For the bars, a test should check the following. The actions come out in ToolBarButtons order, with separators where the ids are absent. Each button is recognized by IsCommandButton, and its accessible name lacks the bracketed shortcut. The extension button gets its name, and the mouse-mode actions are checkable and mutually exclusive. Commands with keys should have exactly those shortcuts after AssignCommandKeys.